When a record's header is read a few bytes off, the length it claims can cover real records that follow. The swallow check misses these cases because it only probes offsets that sit a header plus whole rows after the record's start. Such misaligned headers should still be recognised as swallowing their successors, so that false records do not hide real ones. Detection of genuinely aligned records should not become looser.

Right now `swallows` steps x from `at + head` in strides of `Layout::row_bytes(layout_)`. That means it only looks at positions where a record beginning at `at` could end. When h was itself read a few bytes off, a real successor inside h's claimed span sits at an offset that is not on that grid, so the loop never reaches it and the function returns false. To fix this I will scan every byte offset from `at + 1`. The cheap counter test on one load still rejects most offsets quickly, so the wider scan should cost little.

Scanning every offset brings a risk. At small offsets the bytes of h's own header, shifted by a few bytes, can look like a header that chains to h. So I split the check by alignment. An offset counts as aligned when x ≥ at + head and (x − at − head) is a multiple of unit. At aligned offsets I keep the old acceptance: the successor ends exactly at at + length, or it is followed by a header that chains to it. At misaligned offsets I require a whole chain through `chain_from(x)`, which I should check does the strict thing I expect. The containment check `x + next_length > at + length` still applies to both cases.

Tests should cover three things. A header shifted by a few bytes whose span covers real records should be found as swallowing. h's own shifted header bytes should not be accepted. Aligned cases should behave as before.